The test sources for setup and the updater each keep their own copy of small helpers that write a file (creating its folder) and read one back. The copies are near-duplicates and can clash when one test file pulls in another's header. One shared definition is wanted.

Today the updater fixture header defines inline writeFile and readFile. Another test file carries the same inline pair. The download test defines its own writeFile and readFile in an anonymous namespace, and the zip test defines only readFile there. The download copy opens with WriteOnly and no explicit Truncate, so the copies are not even textually identical. Any translation unit that includes the fixture header and also defines its own pair risks a redefinition or an ambiguous call. I'll move one definition into a shared updatefiles.h next to the tests. The fixture header reaches it as setup/tests/updatefiles.h and the test sources as plain updatefiles.h. Then I'll drop every local copy.

The shared writeFile probably keeps ASSERT_TRUE on open. That forces a void return, which the callers already rely on. It should also keep Truncate, so a rewrite of an existing file never leaves old trailing bytes. I believe Qt's WriteOnly truncates anyway, so the download tests should not change behaviour, but that is worth a check. The build may need the new header listed. No new test is needed; the existing suites passing unchanged, and building together cleanly, is the check.